The read-mode test that checks each run's outcome and its effect on the transfer file has become awkward to read. One row runs the program with a bare /GP and no read mode at all. Because of that row, the two checks on the transfer file carry special cases keyed on the argument text instead of following the exit status alone. The table also has one very long row. The test should cover only read-mode imports, so each row's expected transfer file follows plainly from its status. It should stay as strict as it is now for every import case.

The test builds a TIFF whose name ends in a blank and a JPEG, then walks a table of cases. Each case has arguments, a shell prefix, text the output must contain, and an exit status. For every case it checks the output and that the directory still holds three entries. It then checks the transfer file: it must still read "old" when the run failed, and it must start with "BM" when the run succeeded. The last row, a bare "/GP" expecting status 0 and no output, breaks that rule. It succeeds but writes nothing, so both checks carry `|| c.arguments == "/GP"` and `&& c.arguments != "/GP"`. Those special cases hide the rule the test is meant to show.

That row is not a read-mode case. The test's name says read mode ends with its outcome and keeps the old transfer file on failure, and a bare /GP exercises neither. So I drop the row rather than add a column for "writes nothing". A column would keep a non-read-mode run in a read-mode table and make every other row carry a field it doesn't need. Once the row is gone, the expectations become `ReadText(transfer) == "old"` exactly when status is 1, and a "BM" header exactly when status is 0. Every remaining row has status 0 or 1, so the two checks are complementary and nothing slips between them. Whether a bare /GP run is still checked somewhere else needs a look. The startup tests in the other file cover mode selection, but I should confirm they cover this exact case before relying on them.

The row that limits file size with "ulimit -f 32 && env -u DISPLAY" is the longest in the table. I give that prefix a name, `limited`, declared next to `transfer`. The row then fits the width of the others, and the clang-format-off block stays readable. Its expected text, "t.bmp : File too large", stays as it is. It also keeps the trailing blank in the transfer name, which is what makes the message distinctive.

I also drop the file-level using-declaration for `TempDir` and write `testing::TempDir` at both places that make one. The helpers `EntriesIn` and `ReadText` are already written with the namespace, so this makes the file consistent. `RunCommand` keeps its using-declaration, since it is called often and unqualified. The test for a display that never answers uses `TempDir` too and needs the same qualification, or it won't compile.

After the edit, every row must still pass, and the three-entry directory count still holds for every row. The two transfer-file checks must now depend only on `c.status`. A failed import must leave "old" untouched, and a successful one must leave a BMP. That pins down the test's stated promise with no exceptions in the loop.